The test that checks messages stay empty until a language is applied only holds if each test runs in its own process. When the whole test program runs in one process, earlier tests have already switched languages, and it fails. It should pass regardless of how tests are run.

Today MessagesAreEmptyUntilALanguageIsApplied reads LanguageIndex() and Messages() directly. It carries a comment assuming each test runs in a process of its own, so nothing has applied a language yet. That assumption breaks once the tests share a process. IndexAndMessagesFollowEverySwitch and probably others switch languages and leave global state behind, so the first test's expectations depend on order and runner.

I could add a reset hook to the language module, but that means production API exists only for a test. Instead I use a death test with death_test_style set to "threadsafe". That style re-executes the test binary, so the statement sees a fresh start with no language applied. The child checks that the index is 0 and that MsgPleaseWait and MsgOK are empty. It exits 0 or 1 through std::exit, which needs cstdlib, and EXPECT_EXIT expects code 0 with no stderr pattern. The test then pins the untouched initial state wherever it runs.